Scope-exit cleanup is done in several ways across the code: a ScopeExit template lives privately in this header, and the patch job code keeps two one-off RAII structs of its own. This should become one shared, reusable scope-exit helper, so cleanup-on-leave is written the same way everywhere and is not copied again.

This header has its own ScopeExit template. It runs a callable in its destructor unless dismiss() was called, and copying is deleted. Semaphore::acquire_from uses it as detail::ScopeExit, so it probably sits inside a detail namespace. The patch code does not reuse it. It defines ReleaseActiveDownload and StopReporter, two small non-copyable structs whose destructors call set_active_download(nullptr) and request_stop(). The cause is that the helper is private to this header, so other code cannot reach it cleanly.

I am moving the template into its own scope_exit.h under zelkor::common, keeping dismiss(). This header includes it, acquire_from drops the detail:: qualifier, and the two patch structs become ScopeExit lambdas. The lambda that stops the reporter captures the StopHandle by value. The comments about running "however it ends" move next to the lambdas. The behaviour that matters is that the callable still runs when a coroutine frame is destroyed early. A test should check three things: the callable runs exactly once at scope end, it also runs on early destruction, and it does not run after dismiss().